The eigenvalue routine carries its own private copies of small vector and matrix-row helpers (row access, row assignment, cross product, squared length), and a test file keeps another copy of row access. These duplicate general vector maths and risk drifting apart. They should come from one common place, with eigen results unchanged.

Today EIGEN's anonymous namespace defines row and setRow, which read and write a 1-based Mat3 row as a Vec3, plus cross and squaredLength. It uses them when it builds candidate eigenvectors: it crosses two rows of b, stores the result in vectors, and tests its squared length against tolerance. A test file also defines its own row with the same 1-based indexing. Since other code is being moved toward shared math (the plot code now calls a common anglesToCrystalAxes, and MINV returns a std::optional<Mat3>), I want these helpers to live beside Mat3 and Vec3, probably in the math header, and not be redefined per file. I still need to check that the shared versions exist there with matching signatures and the same 1-based row convention.

Once the local copies go, squaredLength becomes dot(v, v). That should be the same float sum of three squares, but the order of summation has to match, or the s > tolerance check could shift by rounding at the edge. I also need no ambiguity or ODR clash between the shared row and any leftover local one. Tests should pin down that the eigenvalues and eigenvectors stay unchanged for diagonal and degenerate tensors, and that row access still reads columns 1 to 3.